A double click in the data grid has to tell the program where it landed. A double click on a cell should report that cell's row and column. A double click on a column heading should report the column, no row, and that it was the heading. The area codes must stay fixed at 0 for a cell and 1 for a heading, because handlers probably branch on those numbers.

The grid is a table view with a horizontal header. I expect it currently passes on only the view's own cell double clicks, which means a double click on a heading is either lost or cannot be told apart from a click on a cell. The header is a separate widget with its own viewport, so its double clicks have to be picked up there and reported on the same grid signal. That signal then carries the row, the column and the click area. A heading has no row, so it reports -1. I keep one signal with an area value rather than adding a second heading signal, so that handlers work out the target from a single event, as the numeric codes suggest they do.

The test should send input the way the window system does: a single click, then the double click, on row 2 of column 0. It then double-clicks inside section 1 of the header, a few pixels past the section's start, so the click does not land on the previous section's resize edge. The test should expect exactly two reports, with nothing extra from the first single click and no cell report from the heading. It should also check the raw value 1 for a heading.